Several of our slow-path tests judge speed by wall-clock ceilings: the program must refuse an oversized sub-pipeline nesting within 30 seconds, and check and draw a 10000-node flat file within 20. The watch-loop helper also gives up polling after a fixed 15 seconds. On a loaded machine or a sanitizer build these limits fail good code. On a fast machine they pass code whose cost grows badly with input size. I want these tests to fail when the work grows the wrong way as the input grows, not when the machine is slow. Waits that only guard against hangs should use one shared, generous bound.

Today the nesting test writes a twenty-level doubling nesting, times one run of the program and expects it to finish in under 30 seconds. It then checks for exit status 1 and the "Plot failed: node 'top' of type 'S0' takes the pipeline past 100000 nodes" message. The flat-file test builds 10000 chained Blur nodes, times one `-s -P` run against 20 seconds, and checks that Blur9999 is drawn and that 's0' is reported as having no producer. The watch fixture's `waitFor` polls at most 300 times, 50 ms apart. Each of these numbers mixes two questions: is the algorithm right, and how fast is this machine right now. A quadratic scan over 10000 nodes can still finish inside 20 seconds on fast hardware, and a correct build can miss it under a sanitizer.

What I actually want to pin down is growth. I'll run a small and a large workload through the shared `vexa::test::costRatio` helper from the test support header and assert on the ratio of their costs. Other test files are moving to the same helper, so this keeps the whole suite consistent. I'm not writing a local timing pair because the helper is presumably where repetition and measurement noise are handled. That still needs a look before I pick thresholds.

For the flat file, I'll factor the YAML generation into a `chain(count)` lambda and the run and its checks into a `draw` lambda. The last node's name then comes from `count - 1` instead of a hard-coded Blur9999. I'll compare 5000 nodes against 10000 and require growth below 3.0. Linear work gives about two, or less once process start-up is counted. A scan of every stream per node gives about four, so 3.0 separates the two cases cleanly.

For the nesting, the refusal should cost about the same as a trivial draw. Each type is read once and counting stops at the limit. So I'll compare drawing a two-level nesting (two nodes) against refusing one that would exceed a million. Walking every use took over a hundred times as much, and expanding to the end costs even more, so a bound of 2.0 catches both regressions. I'm raising the depth from twenty to twenty-one so the refusing input is safely past the million mark the comment talks about. The node name and message stay the same.

I'll also assert that `out.dot` reads back empty after the refusal, because "before any output" is part of the promise. `readFile` probably yields an empty string for a file that was never created, but I need to confirm that rather than assume it. The refusal's own checks move inside the lambda, so they run on every repetition the helper makes. That is harmless.

Finally, `waitFor` should poll until its condition holds or `vexa::test::kHangGuard` elapses from a steady-clock deadline, instead of counting iterations. Its comment should say that. That bound exists only to stop a hang, and the lifecycle, hub and track-classify tests now share it, so a loaded runner no longer trips a per-file guess. Both support headers need including at the top. The file no longer uses `std::chrono` timing in these two tests, though `waitFor` still uses it, so that include stays.